When many drives are attached, the setup guide grows taller than the window. Its contents, including the drive cards and the buttons, get squeezed together or cut off. The guide should stay readable at any drive count and scroll vertically when it doesn't fit.

Right now SetupGuideView lays its content out directly on itself. An outer QHBoxLayout on the widget holds a stretched, centred column with the DriveCards, the "Scan again" button and the "Connect over Wi-Fi…" button. Nothing lets that column be taller than the view, so with enough drives the layout has to compress it. The cards also probably shrink below their natural height. I'll put a QScrollArea in front instead. It is frameless and set to widgetResizable so the page still fills the width and keeps the centring stretches. The existing outer layout moves onto an inner page widget, and a zero-margin QVBoxLayout on the view holds the scroll area. This is less intrusive than capping the number of cards or shrinking them.

Scrolling alone won't help if the cards still accept being squashed. So in DriveCards each card frame should get a Minimum vertical size policy, which keeps it from going below its size hint. A screenshot or layout check with many drives should confirm that the cards keep their full height and that a vertical scroll bar appears. With few drives there should be no scroll bar.